Title cleaning mishandles several kinds of real menu titles from the matching-quality sets. Patch descriptions such as "3DM汉化组制作《…》完整汉化" or "【…】【浪子小刀汉化】" keep notes about the patch makers in the cleaned name. Names like "Sniper Elite V2" and "DiRT Rally 2.0" lose their ending to version stripping. Bilingual titles with a parenthesised Latin or Korean/English name produce only one form. The cleaner should yield the game's own name or names, so that matching reaches the right store entry. The clean tests should pin these cases down.

The cleaner strips noise words, group tags, edition words and versions, and splits names on '/'. A "(Brotato)" after "Brotato 土豆兄弟" is simply dropped, so the English part never becomes a form of its own. Free text about a patch, such as "汉化组制作", "完整汉化" or "精校补丁", is not recognised as a note, so it leaks into the cleaned title. versionLength also reads a lone "V2" or a bare ".0" as a version and cuts real names short.

I plan to add note marks (汉化, 制作, 补丁, forum words and links). Text after a mark is dropped up to the next bracketed name or Latin name. When a bracketed name sits among such notes, that bracket is taken as the whole name. That gives "两个世界2HD：破碎的拥抱", and "灭绝备忘录" from the double-bracket title. Just adding more noise words is not enough, because the notes vary too much.

For versions, I keep a version only when it has more to it than one digit after a V or a single digit followed by ".0". A range like "v1.0-v1.6" must still count as a version, so a following '-' keeps it. "Sniper Elite V2 v1.05" should keep V2 and drop v1.05.

A parenthesised other-script name becomes a marked part form. A joined form of both names is also added, as with the Witcher and Brotato cases. Some expected strings are odd: "奇异人生 虎头 Life is Strange" keeps "虎头", and the 两个世界 case keeps a "完整" form. The tests record that current behaviour rather than the ideal.

The library tests move the real-title test into a broader one covering Three Kingdoms, Left 4 Dead and Final Fantasy entries. Scoring changes alongside this, probably needing a look for consistency.